When the GUI recorder names a file automatically from the clock, it can pick a name that already exists, for example when two recordings start within the same second, and the existing file is put at risk. Its naming should match the command-line tool's, and an automatic name must never replace a file. A file the user picked in the save dialog is used as chosen. Today a recording that ends badly is reported only when it stops on its own. Problems found at the stop, or captured audio that was dropped, are never shown. If the file or its folder is deleted mid-recording, nobody notices.

Today `PrepareFileName` builds the automatic name itself from `QDateTime::currentDateTime()` in the form `yyyyMMdd_HHmmss` plus the extension for the file type. It returns early when `autoFileName == 1`, and otherwise opens a save dialog. Nothing checks whether that name is already taken, so two recordings in one second get the same path. The command-line path has its own loop that appends `_2`, `_3`, … after an existence check. That loop can still race with another recorder between the check and the file's creation.

I want one naming rule and one place that claims the name. The name will come from `AutomaticFileName(type, std::time(nullptr))`, as the command-line path already does, and `QDateTime` will no longer be needed here. I also set a `fileNameAutomatic` flag on the settings so the recorder itself claims the name when it starts. Creating the file under a free name closes the race that a check-then-create loop leaves open. When the user chooses a file in the dialog, I clear the flag. The dialog already asked before replacing, so that name must be used as given and not turned into `name_2`. The command-line path for an explicit output file will clear the flag the same way. Its exists-loop will go, because the recorder now does that job.

For reporting, `OnBtnStop` ignores what `StopRecord` returns, and only `ReportEndedByItself` shows a notice. Closing a file can fail too: the end may not reach the disk, and the recorder now also counts dropped seconds. So I keep whether a recording was actually stopped, meaning `IsRecording()` was true and `StopRecord()` returned true. Only then do I call a new `ReportStopOutcome`. It runs after `OnBtnStop` has finished the UI reset and timer stop, then shows `RecordFailureText(LastFailure())` if there is a failure. After that it shows a dropped-audio notice when `DroppedSeconds()` is at least 0.05. Anything smaller would read as zero in a notice that names tenths of a second. `ReportEndedByItself` becomes redundant. `OnTimer` simply calls `OnBtnStop` when the recording either ended by itself or `RecordingFileGone()` reports that the file vanished. I need to confirm that the recorder records the ending reason in `LastFailure` so that the old notice still appears. Probably it does, since the failures reported at stop now include `DiskFull`, `SizeLimit` and `FileRemoved`.

Some edge cases need care. A user stopping a clean recording must see no notice. A stop that returns false, because nothing was recording, must report nothing. When both a failure and dropped audio occur, the two notices appear in that order. A file removed mid-recording must stop the timer through the same path, so the lamp and elapsed time do not keep counting.

Tests should check these things:
- `AutomaticFileName` gives the same name for a given type and time, with the matching extension.
- A taken automatic name gets the next free suffix, and `fileName` is updated to it.
- A dialog-chosen name is never altered.
- A drop of just under 0.05 seconds is not reported, and one at that threshold is.
- Deleting the file during recording ends the recording through `OnBtnStop`.